The gradient fallback tests are split into two separate tests. One checks that the bands end on the end colour. The other checks that empty and one-pixel rectangles stay inside. They should be merged into a single test, as is being done across the suite, so the related gradient checks stay together. No assertion should change.

The file has TEST(TBXThemeGradients, GradientBandsEndOnTheEndColour). It ends with a GradientFillRectFallback call on a 3x3 rect, expecting RGB(134, 67, 27) at the corner. Right after it comes a separate EmptyAndOnePixelRectanglesStayInside test that loops over vertical and horizontal fills on 6x6 blank images. Other test files are folding small neighbouring tests into one combined test with a longer name. This file should follow the same pattern.

I will rename the first test to GradientBandsEndOnTheEndColourEmptyAndOnePixelRectanglesStayInside. I will then drop the closing brace and the second TEST header so the loop runs in the same body. There is a possible name clash. The first test already declares img and canvas at function scope. The loop declares its own img and canvas inside its body, which is an inner scope, so shadowing is legal and nothing needs renaming. Every expectation should stay exactly as it is. Afterwards the merged test should still pass.